The tool mishandles empty option values. `--properties ,` or `--properties ""` should ask for the key properties only. Instead the empty list gets lost, and the subcommand that follows can be swallowed as the property list. `--properties=` and `--host=` also go wrong, because the next argument is taken as the value. An empty `--host`, `--library` or `--namespace` quietly falls back to the default, as if the option had not been given. Users writing scripts need an empty property list to mean "keys only" wherever it appears, and an empty path or namespace to fail with a clear error.

Today `--properties` is registered with CLI11's `delimiter(',')`, so CLI11 splits the value into `opt.properties`. `run` then copies the non-empty entries into `properties` and passes a pointer to them when `opt.hasProperties` is set. The host, library and namespace options are plain `add_option` calls with no check on the value. `main` hands `argc`/`argv` straight to `app.parse`.

There are two causes. First, when CLI11 splits `,` itself, no value is left, and the option goes on to consume the next argument. That next argument is usually the subcommand, so `ei` or the class name ends up as the property list. Second, CLI11 treats `--opt=` with nothing after the equals sign as if no value were attached and takes the following argument. An empty string for host, library or namespace is probably indistinguishable from "unset" further down, so the default is used without complaint.

For properties, I'll stop CLI11 from splitting. Each use takes exactly one value through `allow_extra_args(false)`, and `run` splits on commas itself, skipping empty names. That makes `""`, `,` and `,,,` all mean an empty list, while `hasProperties` still records that the option was given. I need to check that `hasProperties` really comes from the option's count and not from the vector being non-empty. Repeated `--properties` uses simply accumulate. My splitting loop must handle an empty string without looping forever: `find` returning `npos` is clamped to the length, and `start` steps past it. For the `=` case, I'll build the argument vector myself. CLI11's vector overload of `parse` takes the arguments last first, so I build it in that order, and I rewrite `--name=` into `--name` followed by an empty string. I only rewrite when the argument starts with `--`, is longer than three characters, and has its only `=` at the end. That way `--=` and values that contain `=` are left alone.

For the other three options I'll attach a small validator that rejects an empty value with "needs a file name", "needs a library path" or "needs a namespace". This replaces the silent fallback with a parse error, which exits with `kBadInput`. The help text for `--properties` should mention the keys-only spelling, and the type name becomes `LIST`.

Tests should run `ei NEXA_FCAdapter --json` with `--properties` given as `,`, `,,,`, `""` and `--properties=`, and with the option placed after the subcommand. Each of these should return only the four key properties. `,Name,,PortSpeed,` and two separate uses should each add Name and PortSpeed. On the error side, empty `--host` (both spellings), `--library` and `--namespace` should exit with status 2 and messages like "--host: needs a file name".